A long press of the reset key is supposed to restore the factory settings and reset the login password to the sensor's serial number. Today nothing pins down when the old settings and password stop applying relative to the five-blink feedback. There is no check that the bus stays responsive during the blink, or that the user's own password stops working afterwards. The old record, password included, should stay fully in force and answerable throughout the blink. Right after it, the factory record, the serial-number password and one announcement of all settings should take effect together.

The current long-press test presses the key, counts five blinks and checks the network reset. It then checks that SensorName reads the factory value. After that it polls until exactly one PropertiesChanged carrying 19 properties has been seen, and confirms that "SN-77" logs in. It never sets a password of its own beforehand. So it cannot tell whether the old password is rejected afterwards, or whether the old one was still honoured while the LED was blinking. Polling with eventually for the announcement also lets it arrive at any later time, which hides a restore that lands in pieces.

The behaviour I want is a clean cut. During the blink the service still answers with the old record: SensorName is still "mast 7", "7120admin" is refused and "mine" is accepted. After the blink, the factory record, the serial password and the single full announcement must all be in place together. The Manager probably needs its password checks answered somewhere that does not block the bus connection, and a factory restore that swaps record, password and announcement in one step. Those changes belong to other parts of the project. This test is where the user-visible contract gets pinned.

For the test, I first set the password with a mode-1 call and expect 3, which is probably the service's answer for a successful change. Then I press and wait until the blue LED trigger reads "none", meaning the blink is under way. While watchBlinks counts on the main thread, I run the during-blink checks on a std::async thread. The last check in that thread asserts the trigger is still "none", so the test fails if the calls were only answered after the blink. That catches a bus handler stalled behind the reset path. I join the future after watchBlinks so its EXPECTs are reported.

After the blink I drop the eventually around the announcement count. Once the network is restored and SensorName already reads "7120E", the 19-property signal should already be in, and exactly once. So I check it directly under the mutex. Then "SN-77" must be accepted and "mine" refused, which shows the password really was reset rather than merely extended.

The method call was written out inline before. Since I now need it five times with different arguments, I factor it into a small submitPassword helper on the fixture and add the future header. One edge I have to respect is timing. The during-blink thread must start only after the LED has gone to "none". Otherwise a check could run before the blink and prove nothing. That is why the ASSERT on the trigger comes first.